The test fixture that builds the play's pictures as blank surfaces of their real sizes is missing the first character sheet in both facings, and the copies that stretched and effect blits read from. Code that draws characters or effects therefore hits pictures that were never created. The fixture should provide all of them at their real sizes so those drawing paths can be exercised.

Today the cPictures constructor walks a table of picture id, width and height and makes a blank surface for each entry. The table covers 2, 43, 46, 49, 51, 55, 56, 63, 64 and 67, but nothing for the character sheet. Any test that draws the first character, or runs a stretched or effect blit that reads the copied sheet, probably fails or reads an empty slot. I'll add ids 4 and 5 for the two facings and 22 and 23 for their copies, all 512 by 512, matching the sheet size already used for picture 2. A comment in the table will say what they are, since the bare numbers carry no meaning.

Extending the existing table is better than special-casing these surfaces elsewhere: the loop already creates every entry the same way, so no other code in the fixture needs to change. The sizes need a check against what the game really allocates, because a blit that clips to the source rectangle would quietly hide a wrong size. A test should pin down that drawing the first character in both facings, and running a stretched blit and an effect blit, finds surfaces of 512 by 512 and completes.